Many DSP blocks each hard-code their own design sample rate of 44100, as an int in some places and a float or double in others. This file does the same. The rate should come from a single shared definition, so the blocks cannot drift apart and it can be changed in one place.

This class keeps a private kDefaultRate of 44100 as an int and uses it as its rate before anything else sets one. The same literal is repeated across the kernels as an int, a float or a double. Nothing ties these copies together, so editing one and missing the others would leave blocks assuming different rates. I want every kernel to read one shared constant from dsp/KernelRates.h, kDesignRate. Here I keep kDefaultRate as a named int, so its uses inside the class stay unchanged, and define it as a static_cast of kDesignRate.

I could have deleted kDefaultRate and cast at each use, but a typed local alias keeps the edit small. The cast assumes kDesignRate holds a whole number of hertz. That is probably true, but I should confirm it in the header. The other kernels already have the same include and their literals swapped.

The nearby defaults, kDefaultControl and kDefaultSteps, do not depend on the rate. A test should pin that a default-constructed instance produces the same output as before, so the refactor changes no sound.